The source view only ever shows a response exactly as received. For minified or single-line HTML this is hard to read. A "Formatiert" option in the Ansicht menu should show it pretty-printed instead. Toggling it should keep the reader's place and selection, and search and comparison should still work.

Right now `showResponse` clears the source matches, hands the raw text straight to `cSource->setText`, and passes the same text to the browser. The text box holds only what comes before a NUL and stores CR LF and lone CR as LF. So nothing keeps a reliable copy of "the text as the box sees it" that I could format from, or map formatted positions back onto. I'll store that in `plainText_`, cut at the first NUL and run through `unifyLineEnds`, so plain positions line up with the box's positions. Then I'll route display through a `showSource(SourcePlace)` that picks raw or formatted output according to the menu. A new response gets a default place and starts at the top.

Formatting a large body may run on a thread. I'll need a generation counter so a stale result can't overwrite a newer response, and `formatMap_` to translate selection and top line in both directions. The hit search in `showHit` has to find its term in the received text and then select it in whichever mode is active. Comparison gains a formatted transform. Tests should cover CR/LF unification, NUL truncation, keeping the place across a toggle, and a fresh response landing at the top.